On the SDL build, a message box with a long text, such as an uninstall summary that lists many files, can grow taller than the screen, and the buttons and the end of the text are lost. Boxes should always fit on their display. When text has to be cut, the box should say how much is missing and which log holds all of it.

Today SdlAppWindow::ShowMessageBox passes only the owner window, text, caption and buttons to SdlMessageBox::Create. The box keeps the whole text and sizes itself from its height, so nothing limits it to the display. The fitting itself belongs in SdlMessageBox: it caps the box at nine tenths of the display, lays the text out into lines, cuts it after a whole line, and adds a note of the lines left out. The box cannot know where the full text lives, though. So the window needs to hold a log path, set through a new AppWindow::SetFullTextLog, and hand it to Create on every box. I would rather not add a parameter to ShowMessageBox, because every caller and test fake would then have to thread the path through.

The path is stored as an std::string member. An empty one means the note says the lines are "not shown" and does not point at a log. The installer sets engine_->logFilePath once the window exists. The uninstaller sets it just before its summary, and clears it if the removal deleted the log. Fakes of AppWindow probably need the new override too. Tests should check a short text left unchanged, a long one cut with the right count and path, and the empty-path wording.